Several warning and status messages in the device search report are handed to ReportPrintf as the format string itself, even though they are plain text with no format arguments. Compilers with format checking enabled flag these calls as non-literal format strings. A message that ever contains a percent sign would also be misread as a conversion. I want these fixed-text messages printed exactly as written, in both English and German, with no format-string warnings from those calls. The wording and the line breaks of every message should stay as they are.

Today ReportPrintf takes a printf-style format, and in four places the first argument is the result of Text(english, german) with nothing after it. The four are the note that further oversized datagrams are dropped without a report, the 30-second receive-phase limit in ReceiveReplies, the full device table warning, and the closing "... done." line. None of these strings has a percent sign now, so the output is right. But the format is not a literal, so the compiler cannot check it. Builds with -Wformat-security, or with warnings treated as errors, probably complain, and a later edit adding a "%" to one translation would quietly break.

The fix is to pass a literal "%s" as the format and the Text(...) result as its argument. That keeps ReportPrintf as the single output path, so whatever it does with the text still happens. I could add a separate plain-text report function, but "%s" touches only these call sites and needs no new interface. Leaving the strings as formats and escaping them is worse, because nothing then stops the next translation from reintroducing the problem.

One call must stay as it is: the oversized-datagram report that follows the early return. Its Text(...) really is a format, with %d, %s and %u filled from the error number and sender address. There the translated string is meant to be the format, and wrapping it in "%s" would print the conversions literally. The German texts use single-byte escapes such as \xdf and \xe4, split across adjacent literals, and they pass through "%s" unchanged. The new arguments are re-indented, but the text itself is the same. Other ReportPrintf calls elsewhere in the project probably need the same check.

A test should pin down that each of these four messages comes out byte for byte as before in both languages, including the trailing CR LF. The full-table warning should still appear only once per search, guarded by bTableFullReported. The oversized-datagram report should still show the formatted error number, address and port.